The Win32 and Qt front ends each keep their own hand-written list of which control's click runs which handler on the main form. The option buttons are numbered by the literal 8, and the text box is wired separately in each. Nothing checks that every control taking input is wired to exactly one handler, or that an inert label is wired to none. Adding a preset or renaming a control can silently leave a control dead in one front end. The wiring should live in one place, shared and tested, and the option count should follow the preset catalogue.

Today each front end builds its own click table. Win32 keeps kClickRoutes of member-function pointers plus kOptionNames, and loops index 1..8 to call Option_Click. Qt keeps a parallel kClickRoutes of lambdas and loops i < 8 to connect each QRadioButton. The text box is a special case in both: SetText1 on EN_CHANGE in one, on textEdited in the other. The two lists agree by luck. The number 8 is repeated in several places and is not tied to the catalogue the option buttons represent.

I want one shared table of routes. Each route is a control name, an event (click or change), and a handler that takes the form and an optional string. I also want a RaiseEvent helper that finds the route and reports whether one matched. Both front ends then iterate that table instead of their own. Win32's OnCommand reduces to its platform filtering: BN_DOUBLECLICKED passes only for command and option buttons, and option buttons are ignored unless BM_GETCHECK says checked. Then it raises the event by row name. Qt connects textEdited for change routes, clicked for buttons and OnClick for click labels. Option names and counts come from PresetCatalogue and kPresetCount. In this test file the Drawn struct's option array should become kPresetCount wide too.

An alternative would be a virtual dispatch on Form1 keyed by name. A plain data table is easier to check against the layout, so I prefer it.

The edge cases are the labels. Label2 takes clicks even though the test can't rely on its cursor, and hand-cursor labels are links. Plain labels like Label1 must have no route, and Text1 must not answer a click. The test should pin down four things. It should walk Form1Controls and require exactly one route for every option button, command button, text box, picture box and link label, and none for anything else. Text boxes should map to change and everything else to click. It should also raise a few events and see the right handler run. Option5 should set OptionValue(5), and a typed Text1 should update Text1(). Command4 then Label2 should produce the about box calls and the ShellExecute. A separate layout test should check that the option buttons match the catalogue's names, captions and tab order.